The view's display menu commands do nothing today. Land outline, grid, satellite elevations, overlay resolution, vessel track and set-reference-location have no effect. The channel blend dialog and the bottom thermal profile graph cannot be opened from the view either. Users need these switches to act on the document and to be saved in the settings. The blend dialog should close when the view closes, and the profile of the last drag should appear in the graph window.

Right now the view header declares most of the display handlers, but their bodies are empty. The mouse-up path calls doc->DrawProfile directly when profile is set, and the view has no place to keep a blend dialog. I want the view to hold a CBlend pointer, defaulting to null. ActivateBlend creates the dialog on first use with the main frame as parent, and a destroy hook tied to the view tears it down through a weak reference. Letting the view own the dialog means a second request reuses the existing one instead of opening duplicates.

The stored "Overlay" and "Track" defaults ("STD" and "2000") belong in static helpers. That way a new view can seed overlaySetting and trackSetting from the store before it exists as an instance. The profile gets its own command handler, OnChannelBottomthermalprofile, and OnLButtonUp calls it, so the menu and the drag share one path. Tests should pin down these behaviours. Each toggle flips and its check mark follows, except elevations, which has no check. The track and overlay commands write their keys, and every overlay command shows the restart notice. Set reference puts the document in mode 3 with a pending click.